Document opening today depends on a single global main window. The launcher reads the viewer setting from that window's line edit and puts the built-in document window there. Child windows such as readers and dictionaries should instead have their documents shown by the main window they belong to, using the viewer setting in force. The built-in viewer should open in that window's client area.

Right now OpenReferenceDocument passes edithtmlviewer->text() straight into DocumentLauncher::launch. The launcher reaches back through TFormMain::instance() both to find the viewer setting and to parent its messages. That static singleton is what I'm removing from TFormMain. So the launcher has to be told which client area to use, and the viewer text should come from the appearance store (m_appearance->value().edithtmlviewer) rather than a widget. I'm adding a public openDocument(fullPath) to TFormMain that returns the launcher's Outcome and passes m_clientArea. OpenReferenceDocument delegates to it, and child windows can call it as well. That is better than having each child look up a global.

With the launch call no longer reading the line edit, this file doesn't need QLineEdit. It does need the appearance header. Callers that pass no area still get the front window's area, or the only one, through the launcher. That probably returns null when several main windows exist and none is in front. A test should check, for a reader's commentary and for dictionaries, that the built-in window opens in this main window's area and that a program viewer receives the address.